Several names in the indicator window and the import code say the wrong thing. The file-import class and its entry point are named after the toolbar button that happens to call them, although the command-line import and the benchmark call them too. The layout value for the index tables is called "Wage", but those tables hold the MROT and refinancing-rate series. The window's commands each take a long list of the same dependencies. I want names that describe what the code does and one shared way to hand commands their common services, with no change in behaviour.

Right now TfrmBase builds ShellCommands from the window pointer, the whole WindowServices, prompts, regional settings and the dialog runner. It builds InternetCommands from the window, the store, prompts, clock, regional settings, the HTTP client, the quiet counter and a refresh callback. InternetCommands then passes the same six values on to RateDownloadCommand, and the same values with the store's database in place of the store to UpdateAllCommand. The same group of references is written out in each constructor, and each class keeps its own copy of each one. Adding a dependency means editing every layer, and so does reordering one. InternetCommands even stores RegionalSettings by value while the others hold a reference, which is easy to miss.

I will gather the owner widget, store, HTTP client, prompts, clock and regional settings into a single CommandServices value. TfrmBase produces it through a small private commandServices() helper. I am not passing WindowServices down further because it carries settings, skins and the catalogue, and only ShellCommands needs those. So ShellCommands takes the bundle plus those three explicitly, and InternetCommands takes the bundle, the quiet counter and the refresh callback. InternetCommands hands the bundle unchanged to both sub-commands. UpdateAllCommand used to get m_store.database(), so its constructor has to change to take the bundle and reach the database through the store. In the update-finished handler, the active-table lookup goes through m_services.store.

One edge case is that commandServices() is called in the initializer for m_shell. That only works if m_store, m_http, m_prompts, m_clock and m_regional are declared before m_shell in the header, because initializer order follows declaration order, not the order written. I need to check the member declarations. Since the bundle is copied into InternetCommands, its members should be references, or at least it should not copy anything that has to stay live. The struct definition needs a look on that point.

The import class is currently ImportCommand with a method btnUpdClick. That name reads like a Qt slot, yet the CLI's runImport and the benchmark's importOnce call it too. I will rename it to FileImport with importChosenFile and rename the header to match. That touches TfrmBase::btnUpdClick, the CLI and the bench. The behaviour stays the same: the same constructor arguments, and the same ImportOutcome that the CLI maps to an exit code.

Layout::Wage becomes Layout::MrotRefin. Every comparison keeps its meaning. In doListChange, Currency and MrotRefin layouts still point the table at the first other-currency row. In the CLI, an MrotRefin series still chooses tStavka over tKurs. In TestSeries, MrotRefin still expects ExpressKind::Multiple. I should search the whole project for any remaining Wage uses, including switch statements that might fall to a default. While editing, I will also put the include block in TfrmBase in plain alphabetical order.

This is a refactor, so tests should show that nothing moved. TestSeries::codesAndExpressFitTheLayout should keep passing with the renamed enum. The CLI import should still return 0 for a report outcome and 1 otherwise, and it should still pick tStavka for the MROT and refinancing series. The bench should still count the expected additions for the dollar import. A build with all warnings on should catch any initialization-order problem around m_shell.